Exporting large tables to the XML formats spends too much time on each cell. Every Boolean and date cell gets a generic text that is then thrown away and replaced, and ordinary text and BLOB cells are copied through an extra buffer before they are escaped or encoded. Over a million-row table this waste adds up against tools like `sqlite3 -html`. I want the per-cell text for the XML export built with less work, and every document must stay byte-for-byte the same: Booleans, dates, times, date-times, BLOBs, and the BlankIfZero and field-mask options all unchanged.

Today `TVdExportToXML::GetFieldText` always starts by calling `TVdExportToCellFile::GetFieldText`, which builds the generic cell text and applies options such as BlankIfZero. Under BlankIfZero, a null value or an empty date-time text is cleared and the function returns. Otherwise `AppendTypedText` overwrites the text for Booleans (BooleanTrue/BooleanFalse) and for date-time types (its own yyyymmdd, hhnnss or date-time form). Other fields keep the base text. That text is then either base64-encoded by `EncodeBlob` or escaped into `scratch_` and swapped back.

Most of this cost is waste. For Booleans and dates the base text is computed only to be thrown away. For plain strings the base call makes a copy of a value the field already holds, and the escape step then writes to a second buffer and swaps. I want each cell to be built once, straight into `text`.

So I handle Booleans and dates first and never call the base method for them. A Boolean returns empty when BlankIfZero is on and the field is null, and otherwise writes the escaped BooleanTrue or BooleanFalse. A date-time type writes nothing when the field is null, or when BlankIfZero is on and `AsDateTime()` is 0. Otherwise it writes through a static `AppendDateTimeText(type, value, text)`. That function takes the value instead of the field, so it needs the DateTime header. Doing the formatting in one fresh pass is clearer than feeding the old overwrite step a text that should never have existed.

Other types still need the base conversion when an option can change the text, which means soFieldMask or BlankIfZero. In that case I fill a reusable `baseText_` member. Without those options I read `field->AsStringView(baseText_)` in place. Then I escape straight into `text`, or, for a non-empty BLOB, append base64 to `text`: bare in xmlClientDataset, otherwise between "[CDATA[" and "]]". That is the same framing `EncodeBlob` used, so `EncodeBlob` goes away. `scratch_` stays as a member, though this function no longer uses it; its other uses probably need a look.

The parity cases need care. A null Boolean without BlankIfZero still gives the false text, as before. A zero date under BlankIfZero used to be emptied only because the base text came back empty, and now I test the value directly. I believe this matches, but it is the reason the new comment says so. For strings and BLOBs under BlankIfZero, the old code cleared every null itself. Now I rely on the base conversion leaving nulls empty, which I still need to confirm. I also need to confirm that `AsStringView` gives the same bytes the base method gave for strings and BLOBs when no option is set. Otherwise the fast path would change the output.

Tests should compare documents from before and after on the same data. They should cover Booleans (true, false, null) with BlankIfZero on and off, and dates, times and date-times including null, zero and a date-time with time of day 0. They also need strings that need escaping, a field with soFieldMask, and empty and non-empty BLOBs in both the client-dataset format and a CDATA format. A throughput run over a large CUSTOMER table then shows whether the work pays off.